The product history file, which holds links, titles and folder choices, is saved with whatever permissions the system's defaults give it. Its folder is created the same way. Other users on the machine may be able to read it. I want the folder created owner-only, and the saved file owner-only on every save. That should hold even when an older file was looser or an earlier save left a stray temporary file beside it.

Today write_product_history probably creates any missing parent folders and writes the JSON through a temporary next to the target, then renames it into place. Both the folder and the file get the process's default mode. If the older file was opened up, or a leftover ".tmp" from an earlier save was world-writable, the new file can end up just as open. The fix is to create the parent folders with the project's existing create_private_folders helper, which the credential store is also switching to. The temporary should also be created owner-read/write explicitly, not left to inherit a leftover's mode or the creation mask. I'd rather do that than chmod the final file after the rename, because then there is never a moment when the content sits in a looser file.

The test should start with a nested path whose folder does not exist, save once, and check the folder is exactly owner_all and the file exactly owner read/write. It should then loosen the existing file and plant a fully open temporary with junk in it, save again, and check the file is still 0600. Reading the history back should give exactly one task, which confirms the stale temporary was replaced and not reused.